Ranvo decides where config.ini, history.dat and the definition folder live by checking only whether its own program folder is writable. That suits a portable copy unpacked into a user folder. It does not suit an installed copy whose program folder is read-only. Such a copy needs to find its shipped data in the installation's data directory and keep the user's settings under the user's configuration folder. Paths should also survive non-ASCII folder names. If the settings folder cannot be created, the user should be told instead of being left with silent failures.

Today the entry point builds an AppHome from the program folder when QFileInfo says that folder is writable. Otherwise it uses QStandardPaths::AppConfigLocation, creating it with QDir().mkpath and ignoring whether that worked. It converts both through toStdString(), which probably mangles non-ASCII paths on some platforms. It also never considers that an installed program keeps its definitions in a separate shared data directory. So an installed copy either looks for data in the wrong place or writes settings next to the binary.

I want main to gather only the facts the platform supplies, and leave the choice itself to core code that can be tested without Qt. Those facts are: the program folder, whether it is writable, the shared data folder, and a user config folder. The shared data folder is found relative to the program through a build-time RANVO_DATA_FROM_PROGRAM path and cleaned with QDir::cleanPath. The user config folder is GenericConfigLocation joined with "ranvo". I hand these to LocateAppHome, then call PrepareAppHome to create the folder. If that fails I report it on std::cerr with the folder path, and the program still continues to start. Conversion goes through the gui pathFromQString helper. I prefer this to growing the existing lambda-free function, because the portable-versus-installed decision belongs in core and deserves unit tests. The build still needs a look: it has to define RANVO_DATA_FROM_PROGRAM for this target, and the new core header and functions have to exist.

Tests of LocateAppHome should pin down several cases. A writable program folder keeps everything beside the program. A read-only one puts settings in the user folder while definitions come from the shared data folder. A missing shared data folder should also be covered. A PrepareAppHome test should confirm that it creates nested folders and returns false when creation is impossible.